On small screens, the main window is too wide in some modes. With the generator's controls showing, the 2D FFT mode's row is about 1150 pixels wide. That is more than an 800-pixel screen can hold. Every mode should fit within 1024 pixels so the window stays usable on modest displays.

Today the settings-range test lets the window grow to std::max(screen.width(), 1200). Its comment explains why: the offscreen screen is 800 pixels wide, and the generator's controls push the 2D FFT's row to about 1150 pixels. So the test bound fits an oversized layout instead of catching it. The real fix is in the layout. The controls in that row probably need to wrap, shrink or be rearranged so the widest mode's minimum width fits in 1024. I still need to check each mode's least width, not just the 2D FFT's. That means checking whichever widgets set minimum widths there.

Once the layout is fixed, I tighten the test bound to std::max(screen.width(), 1024). I also rewrite the comment to say that every mode fits 1024. The height bound of 1000 stays the same. The test is parameterised over settings, so this one check covers each mode the window is put into. If a future control widens any row past 1024 pixels on the 800-pixel offscreen screen, the test will fail.